A font image record does not hold its canvas size. Every time the project document is written, the canvas is worked out again from the picture size and the characters the record has at that moment. Code that builds or compares records therefore cannot set the canvas itself or see what it was. Font images should carry their canvas size as a stored value: filled in once when a canvas is read or a prepared icon font image is added, and written out unchanged. Other code also needs the same check on font number, encryption key and filter that reading already applies.

Today `FontImageRecord::canvasSize()` is a member that derives the canvas on demand. It uses the picture's size or, when the picture cannot be read, a size that holds every character. `writeCanvas` calls it and writes width and height from the result. So the canvas written always follows the current `pictureSize` and `characters`. Nothing else can state it, and a record whose characters change after reading would write a different canvas from the one the project file gave. I want the canvas to be plain data on the record, a `QSizeF canvas` field. The derivation becomes a free function, `canvasFor(pictureSize, characters)`, so every place that creates a record can apply it explicitly.

That means each producer of records has to fill the field. `readCanvas` sets it after `readShapeRecords`, once both `pictureSize` and the characters are known. It must come after the characters are read, or the fallback for an unreadable picture would see an empty list. `addPreparedIconFontImage` sets it after the character boxes are prepended. Any other code that builds a `FontImageRecord` still needs a look, because a default `QSizeF` left in place would be written as the canvas. `writeCanvas` then simply writes `image.canvas`.

The range check in this file, a file-local function that rejects a font number outside 0 … 65535 and bad encryption key or filter values, is useful beyond reading. I move it out of the anonymous namespace as `zafCanvasRangeProblem` and declare it in the header with its meaning: empty when the values fit. `readCanvas` keeps calling it, so the error it raises is unchanged. Tests should pin down that a written document still matches the scene-based writer, both with pictures present and with pictures missing, where the canvas falls back to holding the characters.